The measurement, calibration, adjustment and connection pages publish their child widgets (check boxes, buttons, spin edits, tab sets, the measurements model) as public members, and this fault-matrix test reaches straight into them, as do other tests and the screenshot tool. That ties every caller to each page's internal layout, so a page cannot hide or rework its controls without breaking them. The pages should keep their widgets to themselves. This test should still drive and check the same controls, under the object names it uses today, and its fault coverage must stay exactly the same.

Right now the test touches page internals directly. MeasuredRows reads Measurement()->MeasurementsModel. The setup code ticks MUseChannal1 and MUseChannal2, clicks a tab in CMeasurementTabs1 and types into CMCalibFactor1, ACh1T2MeasuredValue and ACh1T1SampleValue. The checks read CMMeasuredValue1 and the public field DeviceCalibFactor1, and the rest-state check looks at StartSearch, StopSearch, Progress, StartMeasurement and StopMeasurement. Every one of these is a public member of a page class. Once the pages make those members private, the file stops compiling. That is the whole cause. The test's behaviour is fine, but its way of reaching the controls is not.

The file already uses a lookup for the archive page: Control<QPushButton>(ArchivePage(), "ReadArchive") and the like. That is the obvious tool here. It finds a child by object name and type, so I am not adding a second mechanism. The other test files that change alongside this one use the same helper, and the screenshot tool calls findChild directly. The alternative would be a public accessor on each page for each widget. That would only recreate the exposure under other names, so I keep accessors for real page semantics only. The calibration factor the device reported is one of those: it is page state, not a widget. So I read it through DeviceCalibFactor(1) rather than a by-name lookup, and I expect the page to provide that accessor as it drops the per-channel field.

The risk with string lookup is that a misspelled name or wrong type gives a null pointer instead of a compile error. I need to check how Control behaves on a miss. If it does not already fail loudly, a typo turns into a crash partway through a long fault matrix, which is hard to read. The names have to match the objectName each widget actually carries, including the odd spelling "MUseChannal", which I keep exactly. The requested type also has to match: TTabSet for the tab set, TSpinEdit for the calibration and adjustment fields, QCheckBox, QPushButton and QProgressBar for the rest, and TMeasurementsModel for the model, which is a QObject child and not a widget. If the pages do not currently set these object names, that needs fixing in the pages. The includes for QCheckBox and QProgressBar probably need a look too, since the file may have relied on the page headers pulling them in.

In CalibrationWrite the tab index is read, the tab clicked, and the index compared again. Each of those does a fresh lookup. That costs little, and it keeps the logic exactly as it is: set the sensor class to resistance before switching, and only switch when the tab is not already chosen. I leave the numeric values and the order of operations alone, because the matrix depends on them.

Beyond this file, the screenshot tool, the measure-run test and the replug test make the same move. The tool uses SetChannelUsed on the measurement page instead of ticking the boxes itself. Any other caller that still names a page member directly will fail to build once the members go private, so I should search the tests and tools for the remaining direct uses.

Nothing new needs testing. The point is that the fault matrix keeps passing with unchanged expectations. The measured rows, the calibration factor read back as 1.0 and written as 1.5, the adjustment value 22.75, and every start button visible with its stop button hidden after a fault should all hold as before. If a lookup returns null, that should show up as a clear failure, not a silent pass.